The screens that list operators and procedure rights each repeat the same table-filling routine: sizing the table to the list, indexing each element with casts, and creating read-only text cells column by column. This duplication is noisy and easy to get subtly wrong. The tables should fill exactly as they do now, from shared code.

ProcedureRightsDialog::fill sets the row count on rights_ from screen_.rows(), then walks the rows by index with static_cast between int and std::size_t. For each row it writes the login and name as list_cell items into the first kFixedColumns columns, using a local QString array, and then adds a check_cell for every entry in screen_.columns(). OperatorMaintenanceWindow repeats the same sizing and looping in fill_operators and fill_rights. I'm moving it into the shared table helpers: a template that sets the row count and calls a callback with the row number and the element, plus a function that writes a QStringList as list cells starting at column 0.

A callback keeps the per-cell logic next to its screen. The check cells still go at c + kFixedColumns. The header then needs QTableWidget fully included, not just forward-declared. Because the text list now sets its own width, the login and name should still end up exactly in columns 0 and 1. A test should confirm that for an empty list and a full one, along with the check states and whether each one can be edited.